The compose-report tests are split into two separate data-driven slots: one for reports that succeed and one for compositions that fail. Both build the same environment, mail window and sample, then apply one change. The failure slot also leaves the window's status at its default, so it never shows that a failure replaces an in-progress "送信中..." with "送信エラー". I want one table where every row is "the sample with one change" and the outcome is either the report's lines or a failure. That means less duplicated setup, and failures are checked from the same starting state as successes.

Today the test class has `report_data`/`report` for compositions that produce lines, and `failurePath_data`/`failurePath` for compositions that return 1. The two bodies start the same way: a `fakes::Environment`, a `fakes::MailWindow` on its message box, `testSendEnabled` set false, `setSample`, then the row's `change`. They differ in one important way. `report` sets `window.status = "送信中..."` first and `failurePath` does not. So the failure check `QCOMPARE(window.status, "送信エラー")` never proves the status is overwritten from the state a real send would be in. The failure table's rows are also just `Change` lambdas, the same shape as the report rows.

I'll fold the failures into `report_data`. I add a third column, `listingStarted`. Next to the existing `row` helper, which now always passes `true`, I add a `fails` helper that passes an empty `QStringList` and the started flag. An empty line list then means the composition should fail. That is unambiguous only if no success row expects zero lines. The success rows I know of all build on `head`, so they are non-empty, but I should look through every `row(...)` call to confirm. I'm choosing a marker in the existing column over a separate boolean "fails" column because a row can't then contradict itself by expecting lines and a failure at once. Each failure row moves over with the same name, flag and lambda. That covers the missing drive, memory not answered, the listing that cannot start, the capture that never appears, the listing that never ends, the CR/LF injections into `mailFrom`, `mailTo` and `mailSubject`, memory for the details, and the two cut-short listings.

In `report`, once the common setup and `change(env)` have run, an empty `lines` takes a branch that returns early. It asserts that `ComposeReport()` returns 1, that one error box appears, that the test-send button is re-enabled, and that the status is "送信エラー". It also checks that `env.command.started` is empty exactly when the listing should not have started, and that `env.sleep.total()` stays within 10000. When the listing started and the fake command creates its file, it checks that "runnings.dat" is still in the folder. The success path below this branch, including the double composition, stays as it is.

For the box I'll compare `env.messageBox.log()` with "Error|エラーが発生しました。設定をもう一度確認してください。/", in the same style the SMTP tests use for their boxes. This replaces the old hand-built string from `shown[0]`. The old check also compared the box style against 0. I need to check whether `log()` records style; if it doesn't, that detail is no longer asserted. The old check also asserted exactly one box. A single-entry log string should give the same guarantee, probably because every box ends with "/".

Two other edge cases matter. The `listingStarted` value on success rows is ignored, so `true` there is only filler. The "memory for the details not answered" row relies on the comma expression in its lambda, which sets `memoryCheck = 0` and resets the figures. It moves over as it is.

The tests should pin down that each failure keeps its exact expectations: return code 1, the one error box, the button re-enabled, the status moved from "送信中..." to "送信エラー", whether the listing was started, polling bounded by 10 s, and the capture file kept when one was made. Nothing else in the file needs to change. The SMTP and delivery test tidy-ups going on alongside are separate and don't affect this class.